Today a cache built on the database's write counter is dropped after every write transaction this process ends, even one that never touched the tables it caches. Cache invalidation should happen only when a write could have changed the tables that cache read from, so unrelated writes stop discarding it.

Right now `Database::write` and `write_detached` bump a single `writes_` counter whenever a write transaction ends. A cache can only compare `writes_ended()` before and after its read, so any write at all invalidates it. The plan replaces that with per-table counts from `writes_to`, bumped through `count_writes` with the set of tables a transaction wrote. For that, the transaction wrapper around a `Connection` has to record, as statements go through it, which tables they write. Keeping a `WrittenTables` member and calling `note` from both `query` and `exec` covers statements either way. Some writes come back through `query`, so hooking only `exec` is not enough.

`exec_script` can't be parsed statement by statement, so it calls `note_everything`. That is coarser but never misses a write. A `written()` accessor lets the driver pass the record to `count_writes` when the transaction ends. The other drivers' transaction classes probably need the same tracking, which still needs a look. Tests should check three things: an INSERT/UPDATE/DELETE through `query` or `exec` bumps only watches naming that table. A script bumps every watch. A rolled-back write still counts.